Switching look-ahead on or off while audio plays, for example when a host restores a state, leaves a gap of silence as long as the look-ahead delay and a hard cut that clicks. The switch should sound seamless: no dropout and no step. Only a fresh preparation should start the delay from silence.

Today each block picks which rings are live. With look-ahead off, the code calls `useRings (noRingParts)`, so the delay line stops. When look-ahead comes back, the rings are stale and get cleared, and `LookAheadNeverReplaysStaleAudio` pins exactly that: zeros for `lookAheadLength` samples, then the signal. That clearing is the gap. A hard cut between the plain and the delayed audio is also a step, because a sine delayed by the look-ahead does not line up with the plain one. So the delay line has to keep running through the pause, always filled with current audio, and switching has to crossfade between the plain and the delayed paths over a few milliseconds. Keeping the ring running is the only way to have something valid to fade to. Preparation is still different: positions no longer line up, so the rings are marked stale and the delay starts from silence, with no crossfade.

I rewrite the test to match. If the pause was look-ahead off or audition, the delay holds the audio from the pause, which is probably the same constant. The output should then be 0.5 from the first sample, with no silent stretch. If the pause was a preparation at the same rate or another, there are `lookAheadLength` zeros first. I also check every later sample rather than only the one at the latency, so any dip or step anywhere is caught.